Today the HTA model keeps every simulation's attribution per period and channel. Memory therefore grows with n_simulations even when no curve is asked for, and a large n_simulations is rejected or can exhaust memory. The model should keep memory independent of the simulation count unless curves are requested, and the means it reports must not change. Curves should also fail with clear errors when their paths cannot make a meaningful curve, and a long run should stay stoppable.

Right now hta_model_cpp keeps a simulations × channels matrix for each period. check_hta_input sizes that as T·C·n_simulations·8 bytes and throws length_error when it will not fit, so a run with many simulations fails even without roc. I mean to replace those matrices with running sums. Armadillo's mean over a column does a pairwise sum, so I keep two sums per period and channel, one for even-index simulations and one for odd. That way the means should come out as they did before; a test should compare them against the old full-matrix results. The curve data really does need every simulation's points, because their medians need them all. So I am moving its size into a new curve_bytes: (N+1)·2+3 doubles per simulation, the last of them the median's working copy, plus one simulation's threshold counts.

The header comments need updating to match. The roc error for curve now covers the train part too, and it says when no score passes the first threshold. column_medians polls the stop hook per column, so a run with millions of simulations can still be stopped. Tests should pin down curve_bytes, the new train-part and no-point messages, and that a huge n_simulations without roc is accepted.